On a short screen such as 1366 x 768, the control panel scrolls, and the putt's buttons (Putt, Read, Make %) sit below the fold. When a user checks the Putt Shot box, those buttons become usable but stay out of sight, so the user may not find them. The putt's buttons should come into view when putt mode is switched on. The panel should still open at its top with the Putt Shot box title, the Swing button and the Dispersion button visible.

Today Parview::onSetMode stops the replay, clears the info view and calls model.setPuttEnabled(putt), but it never moves the controlScroll area. So on a short window the Putt group's buttons stay wherever the scroll position leaves them. The panel opens scrolled to its top, which is right because that keeps the grpPutt title in view, but checking the box enables buttons the user can't see. I could scroll the whole panel down or reorder the controls. Both would hide the swing controls or the box the user needs to find first. Instead, when putt turns on, I call controlScroll->ensureWidgetVisible(ui->grpPutt, 0, 0). It scrolls only as far as needed to fit the group, with zero margins. Turning putt off does nothing, so the view isn't moved when it doesn't need to be. If the group already fits, the call does nothing.

The test resizes to 1272 x 700 and first asserts that the scroll bar has a nonzero maximum, so the case really is a scrolling one. Before checking, it requires that a rectangle of the group's width and one font-metrics line height at the top of grpPutt lies inside the viewport, along with btnSwing and btnDispersion. After setChecked(true) and a short qWait, it requires btnPutt, btnRead and btnMakePercent to lie wholly inside the viewport.